When a mod reload fails or the scan of installations turns up problems, the editor only writes a diagnostic line or shows a one-off message. There is no lasting place to see what went wrong. I want a window in the main editor that lists the current problems, can be reopened on demand, and stays current after every reload, so fixing a mod doesn't mean digging through logs.

Today MainWindow::reload either reports a failure through a message or base::writeDiagnostic and rewatches what was read, or it succeeds, re-runs Mod::findInstallations and rewatches. Nothing keeps those results visible, and the destructor is defaulted because the window owns nothing extra. I plan a ProblemsWindow that MainWindow holds through a raw pointer. showProblems creates it on first use. If it already exists, showProblems refreshes it, then shows, raises and activates its widget, so a second request brings back the one window instead of stacking copies. Both exits of reload, the early-return failure and the normal path, must refresh it when it exists. Otherwise it shows stale data.

Ownership is the tricky part. The problems window can be closed by the user and may delete itself, so it needs to tell MainWindow through problemsGone. I compare against the pointer before clearing, in case a stale instance reports late. The destructor deletes whatever is left, using std::exchange so the member is already null during teardown. ProblemsWindow then probably must not call back into problemsGone from a destructor triggered by that delete, and I still need to check that. Tests should cover that repeated showProblems reuses one instance, that a reload refreshes it, and that closing it and then destroying MainWindow frees nothing twice.